The pending-file queue of each monitored folder lives only in memory between settings saves. If the process crashes, every change noted since the last save is lost. Quitting during a backup pass has the same problem: files taken off the pending list but not yet copied disappear. The pending queue should survive a crash or a quit so that no file is silently left unbacked.

Today DirWatchNotify adds and removes names in an entry's FileList and only adjusts m_fileCount. Nothing reaches disk until SaveSettings runs. StartBackup clears FileList as soon as it hands the files to a worker, and the destructor just waits for workers with the note that their files are already out of the pending lists. So a crash between passes loses the queue, and a crash or quit mid-pass loses whatever the worker has not copied yet.

I want a small append-only journal next to the ini file. Its path is derived from the ini name in SetIniName. Every add and remove is recorded with its task and folder, and the journal is reset after each successful save. Matching records on BuTask and Dir, rather than on entry position, keeps replay correct even if the entry list is reordered and saved in between. LoadSettings replays the journal and saves immediately, which folds the journal into the ini. It must do this even when the journal only holds damaged records. During a pass, the files handed to a worker stay as BuFiles until a per-file done signal removes them. StopWorkers lets the destructor stop a worker after its current file, so the rest stays pending.

Tests should check that a copied ini and journal restarted in a fresh monitor give the right pending list, that the journal is emptied, and that this holds after an entry swap. They should also check that copied files leave the saved queue and that quitting mid-pass loses no file.